The window shows problems in an input set with the same English text the command line prints. That text has only a line number and a raw message. A Russian-speaking user needs each problem in Russian, naming the field and its page, with the key kept in brackets. The command line output should stay as it is.

Today an InputProblem holds only a line number and a ready-made English message, the text after "FILE:LINE: ". FormatProblem joins source, line and message for both the command line and the window. Translating that finished string afterwards would mean parsing English, which breaks easily. So I want each problem to carry data as well. That means a kind: a NUL byte, not UTF-8, no equals sign, a repeated key, not a number, not in the list, or an unknown key. It also means the key when the line has one, the offending value when the value is the problem, and for a repeated key the line that first gave it. A new FormatProblemInRussian builds the window text from these fields, for example "строка 3: поле «давление газа (МПа)», страница «Давление газа» [pressure.gas_pressure]: «1e» не является числом". FormatProblem and the message string stay the same, so command-line output does not change.

Every place that produces a problem probably has to fill the new fields, and the window has to switch to the Russian formatter. Some kinds have no key, such as bad bytes or a missing equals sign. An unknown key has no field or page to name. The value should still go through the existing escaping and cut-off. Tests should cover each kind's Russian wording, the first line for a repeated key, and FormatProblem output staying unchanged.